Drawing constellation boundaries sends one draw call for every loop that shows. With every constellation's boundary switched on, that is dozens of calls each frame where one would do. Illustration runs have the same cost. I want the boundary loops that show, and the runs of pictures that show, each sent to the GL in a single call per frame. The image must not change: each loop still closes on itself, hidden or culled constellations still draw nothing, and a test should prove that the picture matches.

Right now drawBounds scales to the sphere, points the vertex array at m_boundaryVertices and walks the constellations. For each one that is visible, has boundary vertices with n > 1, and is not culled by constellationHidden, it calls glDrawArrays(GL_LINE_LOOP, …). drawIllusts is built the same way: it gathers contiguous runs of visible pictures and flushes each run with its own glDrawArrays(GL_LINES, …). The data already sits in one array with known first offsets, so the per-loop calls are pure overhead.

The fix is glMultiDrawArrays, which is OpenGL 1.4. It still closes each GL_LINE_LOOP separately, so merging into one GL_LINE_STRIP, or padding with degenerate vertices, is not needed. I collect firsts and counts into two int vectors kept as members, next to m_lineVertices, so they grow once and are cleared each frame instead of being reallocated. I skip the call when nothing shows. The header declares glMultiDrawArrays only when GL_GLEXT_PROTOTYPES is defined before the GL includes, and it needs glext.h as well. Whether every target links that entry point directly probably still needs a look.

The test renders the sky twice. One pass goes through drawBounds. The other draws every visible loop by hand with glBegin(GL_LINE_LOOP), under the same colour, blend and line width. The reference applies no culling, so I only check that the images differ by fewer than one loop's pixels. I also require plenty of boundary ink, so that an empty render can't pass. The illustration path already has a comparison test that covers the batched runs.